Two `zq::bench::printComparison` calls in `countInstructions()` are wrapped in a way that doesn't match how the formatter lays them out at the current line limit. The page comparison breaks in odd places, and the repaint call wraps when it fits on one line. Reflow them so that running the formatter leaves the file unchanged.

Inside `countInstructions()`, the per-row-count loop calls `printComparison` with the label, the two pass names built from `n`, and `kPageGoal`. The current layout puts the label alone on the first line, both pass names on the second and the goal on the third. The repaint comparison puts its three string literals on one line and pushes `kRepaintGoal` onto its own line. That looks like wrapping for a narrower column limit than the one now in force. The formatter would pack the label and the first pass name together, then the second pass name and `kPageGoal`, and it would keep the whole repaint call on one line.

This is purely a layout fix. I'm matching what the formatter produces rather than choosing my own wrapping, so later formatting runs don't keep rewriting these lines. Arguments, their order, labels and goals all stay the same, so the benchmark output doesn't change. There is nothing new to test. Building and checking that the formatter leaves the file alone is enough.